The panel-refresh benchmarks each copy the same engine start-up steps and the same timed level-toggling loop. Copies like these drift apart, so a fix made to one benchmark can miss the others. Each benchmark should share this setup and measurement. Nothing measured should change.

Right now runRefresh installs the engine and marks the character, weapon and artifact as loaded. Then, for each benchmark iteration, it alternates the level between 80 and 90 and processes events. After the loop it skips with "the engine pass failed" if lastPassStatus() is not ok. BM_SliderRefresh repeats that block word for word. The support file already holds loadBundledCatalogue, so this common part belongs next to it. I'm moving it into two helpers there. startEngineOnLoadedCatalogue covers the engine install and the loaded flags. measureLevelChanges(state) covers the timed loop and the pass check.

I'm not folding the whole run into one helper. The benchmarks build different widgets between the two steps. This one sets the current character, calls weaponstatcontrol, applies the fallback theme and shows a panel. The slider benchmark shows a MainFrame. The order of the steps stays the same, including processing events before the loop and clearing the engine afterwards. The support file then needs the benchmark and buildcalc includes. A run should still report the same iteration count and still skip when an engine pass fails.